The session log misses several things the operator needs to read back later. A scan leaves no line saying when it started, what it covered, how long it was planned to take or where it is recorded. Its end is also unlogged: how it ended, how many points were done, how many were off target, and whether the record was written. A jog or other motion pressed while the emergency stop is engaged does nothing and says nothing. Stop all and Release are logged only by the window, so other observers of the host never see them. All of these should appear in the log.

Right now the host tells observers a lot, but its log channel, `Observer::note`, only carries withdrawn commands. The window logs Stop all and Release itself: `WindowHost::stop_all` and `release_stop` call `log_command` when `core_->stop_all()` or `core_->release()` returns true. Anything else that watches the host never hears about them. The scan watcher's `on_end` only forwards `scan_ended`, and nothing marks a scan's start. In `Host::press`, a motion pressed under the emergency stop goes straight to `runtime_->commit`. The stage refuses it silently, so the operator sees nothing happen and gets no explanation.

I want the host to be the single source of these lines, all through `note`. `stop_all` will note "Stop all: the emergency stop is engaged" only when it was not already engaged (`!was`), matching its return value. `release` will note after its early return, so a second Release stays silent. The window then drops its own `log_command` calls. Otherwise every line would appear twice.

For the silent refusal, I add a note in `press` after the existing refusal branch, before the commit. The condition is that the stop is engaged, `observe::moves(id)` is true, and `estop::refusal(id)` has nothing to say. Commands that estop already refuses outright, such as Start scan, keep their refused line and get no second one. The text reuses the pressed command's label (`p.text`), for example "Jog +1 mm Y: …", and ends with "(Release first)".

A scan's start is best anchored on the program lighting the Scanning lamp in `control_written`. That runs after `watch_->control_written`, so the watcher's snapshot already holds the new plan and total. The program may rewrite a non-zero value while the scan runs, so I keep an atomic `scan_lit_`. A zero write clears it, and an `exchange(true)` makes only the first lit write produce a line. Hooking `on_end` for the end is straightforward: I note first, then call `scan_ended`, so the log line comes before whatever observers do at the end.

The two lines get their own functions so tests and other code can build the same text. The start line gives the total points, then per axis either the count, start and step in mm, or "not scanned". It adds the planned time when `remaining` is known, rounded to milliseconds, and either the recording path or "not recorded". The end line gives `end_state`, done of total, an off-target count only when non-zero, and then the record error if there is one, else the recorded path or "not recorded". `std::to_string` on doubles prints six fixed decimals, so I format numbers with `%.10g`, which gives "0.5" and "10" rather than "0.500000".

Tests should pin the exact note sequence in the host test: Stop all, the held jog, Release, and nothing from the second Release. The window test should see the held-jog line exactly once. The scan pane test should find exactly one "Scan started" line with the axes text and the recording path, and one "Scan ended: completed, 24 of 24 points; recorded to …" line. Together these show the lamp guard and the removal of the window's own logging leave no duplicates.